The File menu has no way to produce a measurement report for the loaded data. Users need a "Rapport de mesure…" entry in that menu, placed between "Imprimer" and "Exporter l'intervalle affiché…". It should be disabled until data is loaded. The recent-files menu test must also match this new menu layout.

This test opens files in several ways: from the menu, by dropping, from the command line, and by saving. It then checks the exact contents of the File menu. The expected list currently runs "Imprimer", then "Exporter l'intervalle affiché…", then a separator, the conversion entries, the numbered recent files, and "Quitter". The main window's buildMenus is getting a new RapportMesure action, inserted right after "Imprimer". This exact-match expectation would therefore fail.

So I insert "Rapport de mesure…" at the same spot in the expected list. Everything else stays in order: the recent-file numbering from saved to menuFile, and the Talvex2.ini check. The wider line reflows the braces, but no other content changes. The start-up menu test covers the rest separately: the new menu's presence and its disabled state. Here the test only needs to fix the exact ordering once files have been opened, ellipsis character included.